Actors have no way to put a solid volume of their own, such as a goblin's shield, into the world's boundary pass. Only level-owned boundaries block movers. The actor must keep owning the volume, it must be possible to withdraw it cleanly, and clearing the level or destroying the world must never leave bodies pointing at a volume that is gone.

Today the World keeps only the `boundaries` vector of owned `unique_ptr<BoundingShape>`. `CollideWithBoundaries` walks only that vector. `AddBoundary` and `RemoveBoundary` assume the world owns the shape. A shield belongs to its actor and dies with it, so handing ownership to the world is wrong. I will keep a separate list of non-owning pointers, taken after the level's boundaries. I will also turn the loop body into a lambda so both lists go through the same culling and hold logic.

Removal has to match `RemoveBoundary`. It erases the first matching entry, then calls `ForgetBoundaryEverywhere` so no held, touching or contact list keeps a dangling pointer. If the shape is not lent, nothing happens. `ClearLevel` must forget every lent volume before the enemies are deferred for deletion. The destructor only clears the list, since the actors' pictures are already forgotten there. Tests should check three things: a lent volume blocks a mover; taking it back clears the mover's lists; and a second take-back is harmless.